The art generator draws every picture at exactly one device pixel per layout pixel, so it cannot produce a sharp 2x set of the art for high-density screens. The note pictures in this file, meaning the note on the card, its cover and mask, and the ledger line, should come out at whatever scale is being drawn. At 1x they must stay pixel-for-pixel as they are now.

The note images are built as Image(kNoteW, kNoteH, …), so their size is fixed in device pixels. LedgerLine also writes its shadow row one pixel at a time with img.at(x, 3) across 44 columns. The image code now treats at, w, h and px as device pixels, while Fill, Crop, Paste, Painter and the new Canvas take layout pixels. Under a 2x scale, these images would be too small for the layout-pixel cairo drawing, and the per-pixel ledger loop would paint only one device row at the wrong place. So I allocate every image through Canvas. I turn the shadow row into Fill(0, 3, 44, 1, kStaffShadow), which covers every device pixel of layout row 3.

NoteMask walks cover and mask.px by flat index. Both come from Canvas at the same layout size, so the indices still match at any scale and the loop can stay as it is. The 0.2 threshold now applies per device pixel. OnCard and NoteCover draw through Painter, which should take care of scaling the cairo context, but that needs a check. Anything further down in OnCard that indexes pixels by hand also needs a look. A test should confirm that at scale 1 the ledger line and mask bytes are unchanged. At scale 2 it should check that each image is twice as wide and tall and that the ledger shadow covers device rows 6 and 7.